A second click on the program's icon, while a copy is already running on the same preferences folder, should bring the running copy's main window back from minimized and give it the focus, and the second start should end without opening a window of its own. The test helper that drives the real program cannot yet check this behaviour.

The test helper wraps a QProcess. It can start the program, wait for it to start, read what it wrote into `output_`, and report its exit code. It has no way to end the program abruptly, and no way to wait for a particular line of output other than the start report. For the second-start tests I need two abilities. First, a wait for the running copy to log that a later start brought it to the front. Second, a way to end a copy the way a crash does, so I can check that a leftover lock or socket does not block the next start.

I add `waitSaid`. It runs events through `fw::RunEventsUntil` with `kDeadlineMs`, reading the output each time, until the text appears or the process has ended. It then reads once more and answers from `output_`. That final read keeps output that arrives at the very end from being missed. I also add `killNow`. It uses `QProcess::kill`, which is SIGKILL, so none of the program's own cleanup runs, and it then waits for the process to finish within the deadline.

The tests should pin down three things. The minimized window returns to normal state and becomes the window in `_NET_ACTIVE_WINDOW`. The second process exits without showing a window. After a kill, a new start still comes up.